The bitmap checker gets a few OS/2 and RLE cases wrong. An RLE bitmap whose image size is smaller than its stream is reported as having no end code, even though readers that ignore that size find the end code further on. An OS/2 2.x header whose size ends partway through a field is accepted. A negative height in an OS/2 2.x header is treated as top-down, although OS/2 has no top-down form. The bad-signature message and the layout view also show the two signature letters differently. These should be reported accurately and consistently.

Today `CheckRleStream` scans from the pixel offset to a stop point. When `sizeImage` is nonzero, that stop is `pixels.offset + pixels.present`; otherwise it is the file size. If the image size is too small, the scan hits the stop before the end-of-bitmap code and reports `RleFault::MissingEnd`. Tolerant readers do not do this: they keep decoding and find the end code. So the real problem is a wrong size field, not a broken stream. My fix is to rescan to the end of the file when three things hold: the first scan ends in `MissingEnd`, it was not cut off (`scan.cut` probably means the bytes ran out), and the stop lies before `fileSize`. After the rescan, `ReportRleFault` sees the real outcome.

The `size-image-mismatch` warning then has to fire in this case too, not only when `pixels` is incomplete. Its "file holds" figure should become `fileSize - pixels.offset`. `pixels.present` is bounded by the claimed size, so after the rescan it would understate what is actually there. The caller already returns early when `pixels.present` is zero, so the pixel offset lies inside the file and the subtraction is sound. I'm keeping the first scan rather than always scanning to the end. When the size field is right, the stream should stop where it says.

For OS/2 2.x, the existing size check accepts anything from 16 to 64. But the header may only be cut after a whole field. I'll add a small table of the allowed ending offsets: 16, 20, 24, 28, 32, 36, 40, 42, 44, 46, 48, 52, 56, 60 and 64. A size off that grid gets an `unknown-header-size` error on the size field, and the check stops there. This has to come after the version is known and before the `header.Complete()` test; otherwise a mid-field size would be read as a truncated header.

OS/2 2.x has no top-down bitmaps, so a negative height there is really a huge unsigned row count. I'll report it as `bad-height`, showing the value cast to 32 bits unsigned, and mark the picture unsized. This must come before the `top-down-compressed` branch, so an OS/2 file never gets the Windows top-down explanation.

Signature text is currently built twice. The checker has a local `Quoted` that shows unprintable bytes as '?'. The layout's `Meaning` masks each byte with 0x7F, which can emit control characters. I'll make the layout use one printable-or-'?' helper and have the checker reuse the field's `meaning` through `FieldAt(0)`, so both views agree. The same cleanup applies to the helpers duplicated across files: the OS/2 header test, the RLE test and the uncompressed test. These become shared inline functions next to `PixelEncoding`, named `IsOs2Header`, `IsRunLength` and `IsUncompressed`. Every caller needs updating, including the layout's pixel-range code, the byte description and region location. That part is mechanical, and behaviour should stay the same.

Tests should pin down several cases:
- An RLE8 file whose `sizeImage` is a few bytes short of its end code gives the size-mismatch warning with the right stream length and file remainder, and no missing-end fault.
- A stream truly lacking an end code still reports `MissingEnd`.
- OS/2 2.x header sizes of 41 and 50 are rejected, while 42 and 64 pass.
- A negative OS/2 2.x height yields `bad-height`, not the top-down finding.
- A signature with a high or control byte reads identically in the finding and in the field meaning.

Running the checker over arbitrary bytes, and confirming findings stay inside the file and repeat deterministically, would also cover the rescan path.